The editor base the effect talks to only records the values it is handed. It has no real window, so the editions cannot build panels inside the window the host gives them, and keyboard and action events have nowhere to go. Threading is also wrong. Values arrive from the audio thread and from host automation threads and would touch the GUI off its own thread. The "updating" flag is one global bool, so a host change made while the user drags a control gets swallowed. I want a real windowed editor that both editions share, with correct threading.

Right now `CVstWindow` is just an `AEffEditor`. Its constructor takes a width and a height, and `getRect` hands back the stored `ERect`. `updateParameter` puts values into `m_lastValues` and `m_updateCounts` for indexes below `kRecordedIndexes`, and `getLastUpdate` and `getUpdateCount` read them back. `isUpdatingEffect` and `setUpdatingEffect` read and write a single relaxed atomic bool. There is no `open`, `close` or `idle` override, so no window is ever created. That was enough for inspection, but the editions, starting with the Pro editor and its panel of knobs, labels, latches and pop-ups, need a real window and a real event path.

I'll make the base a framework window itself. It inherits `GUI::Windowing::CWindow`, `IActionListener` and `IKeyboardListener` alongside `AEffEditor`. The host owns its native window, so I add a small `CParentWindow`. It wraps the host handle so the editor's window can name it as its parent, and it never creates or destroys anything native. The constructor takes an area and window attributes, which are copied. The effect may be null, so the editor can be built standalone in tests. The window is always a visible child that accepts dropped files. `open` returns false for a null or dead host window, or when creation fails, and in every such case it tears down whatever it built, using `deleteParentPanel`. `openPanel` is the stricter entry and throws `CException` on a null window.

Threading is the real problem. One thread owns the editor: the one that built it, and after each open, the one that opened it. I record that in `m_editorThread`, and `isEditorThread` compares against it. I could have the audio thread take a lock or post messages to a queue. But only the latest value per parameter matters, and the audio thread must not block. So each slot in `m_deferred` holds an atomic value plus a pending flag. Off-thread updates store and mark the slot, and `idle` and open call `applyDeferredUpdates`, which pushes each pending value through `updateParameter`. `deferToEditorThread` answers true when it stored the value. On the editor thread it instead clears any older pending value, so a stale value cannot overwrite the fresh one at the next idle, and it answers false so the caller shows the value at once.

The updating flag becomes `m_updatingThread`, holding the id of the thread whose `setUpdatingEffect(true)` is in force, or 0. `isUpdatingEffect` is true only on that thread. During a drag, automation arriving on another thread therefore still gets deferred and shown, instead of being treated as an echo of the user's own change.

Edge cases: `m_numberOfDeferred` has to cover the meter index as well as the parameters, since the meter sits past them (17 in Pro). An index outside that range probably has to be ignored rather than written. Calling `close` on a never-opened editor has to be harmless. `handleKeyDown` and `handleKeyUp` forward to `m_windowKeyListener` and return false when none is set. Beyond this header, the implementation file needs all of this, and the editions must override `updateParameter` and route it through `deferToEditorThread`. Every caller of the old width/height constructor changes, and tests that used `getLastUpdate` and `getUpdateCount` have to move to inspecting the controls.

Tests should check the following. `open(nullptr)` fails, leaves `getParentPanel` null, and a later open still works. A value set from a worker thread is not visible until `idle`, then shows the latest value only. An older deferred value is dropped when the editor thread updates directly. `isUpdatingEffect` is true only on the setting thread. Keyboard forwarding returns false without a listener. The shared typed suite should run for both editions.